A project that has only global-scope MCP servers is still stopped when its `.vscode` is a link that leads outside the project. Yet only local-scope servers write `.vscode/mcp.json`. The early check should stop a command only when a local server would actually write there. The global-only case needs a test.

Today `check_local_mcp_config` returns early only when the manifest has no MCP entries and the lockfile has no MCP records. Any MCP server, whatever its scope, therefore makes it call `mcp_config_path_to_write(Scope::Local, ".")`, and that call fails when `.vscode` leads outside the project. A global server writes elsewhere, so refusing because of it is wrong. The fix is to scan both the manifest entries and the lock records for `scope == Scope::Local` and run the path check only if one is found. The lock has to be included because a local server that was removed from the manifest but is still locked may need its config rewritten on cleanup.

In the test, the manifest now declares a global http `gdocs` server alongside the skill. The loop over sync, status and overview should then pin two things: these commands are not refused over `.vscode`, and the outside directory's snapshot stays unchanged. The test name and comment already say that only what writes servers there should matter.